Several assertions in the KindSheet tests are wrapped by hand in ways the project's code formatter would not produce. The expected header lists and row texts for the Sov, Duv3w and Narla cases are broken at odd places, and one Duv3w header check stays on a single long line where the formatter would break it. Running the formatter over the file therefore produces changes, which makes the formatting check noisy and clutters unrelated reviews. The file should match the formatter's output exactly. No expected value, loop or assertion may change. Only the layout should differ.

The tests in question each compare headers() or rowTexts(row, count) against a QStringList literal. In SovWithCurrentLimitsShowsTheSecondValueAndItsTransition, the header list is split mid-literal so that the final "-", "-" land on a continuation line. The row-1 check is split after rowTexts(1, 8) even though its neighbour for row 2 sits on one line. In Duv3wAndNarlaSamplesShowTheirOwnColumns, the Duv3w header check is a single long line. The Narla header and row checks are broken inside the initializer list. None of this affects what the tests assert. It only means the file does not match what the formatter emits.

The cause is manual wrapping that ignores the formatter's rules. The fix that follows from those rules is to keep each QStringList literal intact. Where the whole call fits, it stays on one line. Where it does not, the break goes right after the first argument, and the parenthesised literal sits on its own continuation line, aligned under the first argument of EXPECT_EQ, one column past its opening parenthesis. That is why the Duv3w line, which today is written as one line, has to split after headers(). The row-1 Sov check collapses back onto one line, like its row-2 sibling. I apply exactly what the formatter produces rather than inventing my own style. Any hand-chosen layout would just be rewritten again on the next format run.

I must not touch content. Every string stays byte-identical and in the same order. That covers the Japanese headers such as "時間[s]", "遷移(A)", "周波数" and "波形", the "-" placeholders, the empty string before "三角波", and the numeric texts like "1.0000" and "60.000". The hidden-column loop over c from 11 to 18, the isRowHidden checks at 255/256 and 99/100, the layer().texts.extra comparison, and the notifier check all stay as they are. The extra parentheses around each QStringList literal also have to survive the reflow. Without them the commas inside the braces would be split into separate macro arguments.

Other test files may carry the same kind of hand wrapping. They probably get the same treatment when the formatter runs over the tree, but I still need to look at each one rather than assume. No production code is involved.

For verification, the check that matters is that running the formatter on this file afterwards produces no changes. The test binary should build and the KindSheet tests should behave exactly as before, because only whitespace and line breaks move. Reading the reflowed literals side by side with the old ones is a quick way to confirm that no string was lost or reordered along the way.